A plain run floods the console with solver detail: Ceres iteration tables and a brief report for every inverse-distortion fit, dot-placement progress, and coefficient dumps. The console should stay short by default and show this working detail only when the user asks for verbose output (/verbose), while still reporting failures.

In FitInverseDistortion I set minimizer_progress_to_stdout to true and always print summary.BriefReport(), so every inverse fit writes an iteration table plus a summary line. That is the noise here. The console module now has a process-wide verbose switch, and VerboseConsole() is what I should read. Passing a verbose flag down through FitInverseDistortion's parameters would mean touching every caller for something that is a run-wide setting, so the global query is simpler. I tie the iteration table to VerboseConsole() directly. The brief report I still print when the solve does not reach ceres::CONVERGENCE, because in that case the fit is thrown away (inverse is reset to an empty DistortionModel) and the user needs to know why.

The file needs to include base/console.h. A test should check that a converging fit prints nothing when verbose is off, and that a non-converging fit still prints its report.